When several long messages pile up in the message bar and the window is short of room (a small screen, or a large scale factor), the bar either pushes the window past the screen or, once capped in height, squeezes its rows so their text is cut off. The wanted behaviour is that a bar given a maximum height keeps every row whole and lets the rows scroll within it. The newest message stays in sight at the top, and a close button reached by the keyboard scrolls into view. Without a cap, the bar should look and size exactly as it does today.

Today MessageBar is a QFrame whose own layout, m_rows, is a QVBoxLayout holding the rows directly. Each row is a StyledPanel QFrame with an icon, word-wrapped words and a close QToolButton. Show puts the newest row at index 0, dropping old ones past kMostRows. The bar's size is whatever that layout asks for, so with a few long messages its height is the sum of all the rows. A window that caps the bar's height then has only two options: grow past the screen or squash the rows. Squashing cuts wrapped text.

The fix I want is to put the rows inside a QScrollArea. I considered shrinking rows or eliding text instead, but that loses words, and the bar is the user's only view of them. I also considered a fixed cap inside the bar itself, but the window knows how much room there is, not the bar. So the bar stays as tall as its rows, and only a maximum height set from outside makes it scroll. The scroll area has to be invisible otherwise: NoFrame, no focus stop, no horizontal bar, no auto-filled viewport or holder background, and widgetResizable so the holder tracks the viewport width and the words wrap to it. The rows move under a holder widget, m_rowsHolder, and MakeRow parents new rows there.

The catch is sizing. A QScrollArea's own hint doesn't follow its contents, so the window's layout would no longer see the rows. I override sizeHint to return the holder's hint grown by the frame's contents margins. I also override minimumSizeHint: its height is the full rows' height, so without a cap the bar never gets squeezed, and a maximum height clamps min and hint alike. Its width is the holder's minimum plus the scroll bar's width, so narrowing never puts the bar over the words. The holder's layout changes are out of the outer layout's sight, so I install an event filter on the holder and call updateGeometry on LayoutRequest. I also call updateGeometry explicitly after Show adds a row and after Close removes one.

Scroll position is the next concern. The newest row is on top, so after Show inserts a row, or moves an existing duplicate back to the top, I set the vertical scroll bar to 0. Close can move focus to the next row's close button, and keyboard tabbing can land on a button below the fold. So each close button gets the same event filter, and on FocusIn I call ensureWidgetVisible on it. Before acting on the event I check that the watched object is a widget.

An edge case I'm relying on: removing the last row still hides the bar as before. Also, the accessible alert and the announced and changed signals stay where they are. The constructor now builds an outer QVBoxLayout with zero margins around the scroll area, and m_rows keeps its zero margins and spacing of 2.

For tests I want a data-driven case, capped and uncapped. A window holds the bar over a stretch. When capped, the bar's maximum height is three line spacings. Three long messages are shown. When capped, the scroll bar is visible, its maximum is above 0 and the bar's height stays within the cap. When uncapped, the bar grows past that height and nothing scrolls. In both, every wrapped label is at least its heightForWidth tall, and focusing the last row's close button brings it inside the viewport. The window-on-screen test also gains a two-message row at 1280x800 at 1.5.